In a connection window, the History menu commands (save, save as, load, load from, clear, run the selected entry, copy from history, paste to history) and F5 "rerun last statement" do nothing. The window's command table has no entries for them. They should work from the connection window again against the application's single statement history. Their enabling should follow the selection and the history switch.

The connection window's command object, CSplitFrameCommands, registers the script, print, find/replace, Output and history-switch commands. It registers none of the history ones. The history host that could serve them reaches into CMainFrame directly: its combo, its m_output and its program directory. So it cannot be built from the window, which only knows IConnectionWindowServices. I am routing the host through the services instead, for selection, file format, program directory and messages. The main frame now owns a StatementHistory that the combo merely views, and RecordHistory delegates to it. Because of that, the window can hold a host and a HistoryCommands over services.History() as members.

Member order matters. m_historyHost must be declared before m_history, because m_history is initialized with a reference to m_historyHost. The run callback sets the view's command string and then calls RunEditorText. Tests should pin down that run and copy need a selection, that paste follows the switch, and that the combo's own command does nothing.